The call in the WebTextView constructor that sets the standard font to the system fixed-width family is wrapped differently from the project's usual style for long calls. It should match the house formatting so automated format checks stay clean, without changing behaviour.

Right now the constructor calls settings->setFontFamily with QWebSettings::StandardFont as the first argument on the same line, and the long QFontInfo(QFontDatabase::systemFont(QFontDatabase::FixedFont)).family() expression hangs under it, aligned to the open parenthesis. The setUserStyleSheetUrl call just below breaks after the open parenthesis instead, and the project's formatter probably prefers that layout when the arguments don't fit on one line. This is purely a layout fix. The font rule, the pre-wrap user style sheet, and the order of the two settings calls, which matters because the comment says the rule must be in force before the first layout, all stay exactly as they are.

I'm only breaking after the open parenthesis and putting each argument on its own indented line. I'm not splitting the font lookup into a local variable, because that would be a code change and not a reflow. Nothing else needs to change, and there is nothing new for a test to pin down. Existing checks that the fixed-width standard font is applied should keep passing.